The moments that johnson_stats reports for a Johnson SB distribution come out wrong when delta is small. In that case the density piles up into a narrow spike at one or both ends of its bounded range, and the integration over x between the 0.001 and 0.999 quantiles misses it. The mean, variance, third and fourth central moments are then wrong. Anything built on these statistics for SB marginals inherits the error. I want the SB moments to be accurate over the whole range of delta, still taken between the same two quantiles and with the same tolerance.

For JOHNSON_SB, johnson_stats first maps the normal quantiles as::ppnd16(0.001) and ppnd16(0.999) to the x-quantiles q1 and q2 through xi + lambda·b/(b+1). It then runs RombergIteration over [q1, q2] with MeanJFcn, VarianceJFcn, ThirdMomJFcn and FourthMomJFcn. Each of the last three multiplies a power of (x − m) by johnson_pdf; MeanJFcn runs before m is in params. When delta is small, the SB density has near-singular peaks close to xi and xi + lambda. The Romberg rows probe only a few points before the relative change falls under 1e-4, so they can step over the spike entirely and converge to a wrong value.

The cure is to change variables. If I integrate over the normal score z in [z1, z2], with x(z) = xi + lambda/(1 + e^−w) and w = (z − gamma)/delta, the integrand is (x(z) − centre)^k·φ(z). The Jacobian cancels the density exactly, so this equals the x-integral between the same quantiles. In z, x(z) is a smooth logistic step and φ is harmless, so Romberg handles it well even at small delta. I considered keeping the x-domain and refining the tolerance or splitting the interval near the ends. That fights the singularity instead of removing it, and it would need a guess at where the spike sits. The z form also needs no pdf evaluation.

I'll write one helper, sbScoreMoment, in an anonymous namespace. Its params are (gamma, delta, lambda, xi, centre, k). The mean pass uses centre 0 and k = 1, then the helper is reused with centre m and k = 2, 3, 4. The params vector now has six slots instead of growing by push_back. kSqrtTwoPi normalizes φ and presumably already exists in the file; I need to check that. For extreme z, exp(−(z−gamma)/delta) may overflow to inf, which gives x = xi, a correct limit. Underflow gives xi + lambda. Both are fine. The old MeanJFcn-style helpers may become unused for SB and could be left or removed later. I should check whether anything else calls them.

A test should take a small-delta SB case, for example delta well under 1 with a nonzero gamma. It should compare the mean and central moments against an independent fine quadrature in z, or against the moments of the truncated normal mapped through x(z). A moderate-delta case should check that ordinary results still agree with the previous values within the tolerance.